The French tagger mislabels words in two kinds of sentence. First, a verb that follows its subject noun is missed when the noun has the same form in singular and plural ("son succès…"), or when the verb is a form of "être" or "avoir" followed by a participle ("cette pièce fut dédiée"). Second, a short sentence with no verb, such as "pour pas grand chose !", "Excitation et revanche." or "comme adresse de domiciliation", gets a word forced into a verb reading when it should be the phrase's noun. Both cases should be tagged correctly without regressing quantity phrases like "250 mg poudre".

Today VerbOfNounSubject finds the noun before word i, reads its Number, and gives up unless that number is 1 or 2. So a noun whose number is 3, which I read as "both numbers" given the "son succès" case, can never license a following verb, even though it agrees with a third-person verb of either number. Widening the test means checking ThirdPersonIn with number 1 when n is 1 or 3, and with number 2 when n is 2 or 3, instead of passing n straight through. Dropping the n guard outright would be too loose. A quantity like "250 mg poudre" also comes out as number 3 with a numeral-like word before the noun. So I keep a rejection for n == 3 when the word before the noun has class 'R' or 'S'. I'm assuming those classes mark numerals and units; that still needs checking against the class table.

The second gap in the same function is the follow-up check. A candidate verb is accepted only if the next word has category 15 or 18 or is AdjectiveOnly. "fut dédiée" fails because "dédiée" is a participle, which I take to be category 11. I don't want every verb followed by a category-11 word to pass, only the auxiliaries. While looping over readings I'll flag any reading with Cls 131 or 194. I believe those are the "être" and "avoir" classes, but that is worth confirming. Category 11 after the word is allowed only when that flag is set. The existing check that rejects any non-'A' reading below 128 still runs. That check matters here: the auxiliary classes are at or above 128, so they are not filtered out.

In Balance, whenever IntroducersOutnumberVerbs holds, the word goes straight to VerbBySlot, which then makes it a verb (category 14). For verbless phrases that is wrong. My plan is a predicate that spots this shape and skips that shortcut. It fires when word i is not the first word, no other word in the sentence already has category 14, and the word before i cannot be a subject. The word before counts as not a subject if it is a preposition-like word (category 15 or 16), the word "comme", or an adjective. The adjective case needs care. An adjective right after a determiner (7–9) or a verb (11–14) may be the noun itself or an attribute, as in "le flou demeure" or "donner libre cours", so I exclude those. The mode == 1 shortcut, for a determiner right after i, stays as it is.

Edge cases: i == 0 returns false, but only after the lookback on p has already run. CatIn on p - 1 when p is 0 probably relies on bounds-safe accessors, so I should verify that. The predicate's scan over all words rests on the fact that category-14 tags set on earlier words block it.

Tests should cover:
- "son succès" followed by a verb, and "cette pièce fut dédiée", both taking the verb reading;
- "250 mg poudre" staying non-verbal;
- "pour pas grand chose !", "Excitation et revanche." and "comme adresse de domiciliation" each ending with a noun and no verb;
- "le flou demeure" and "donner libre cours" staying unchanged.